The host's end-to-end test fixture's pattern server takes only one connection, and it always sends the pattern as raw pixels. That blocks two kinds of tests. Some need the host to reconnect to the same server, for example after a refused password, to check that a password is not retried forever. Others need a different encoding, or need the first picture to arrive only after the client has set its pixel format. The fixture should accept several successive connections on one port. It should also let tests serve any image, in a chosen encoding and with chosen options, until the client disconnects.

Right now `PatternServer` builds its `support::SessionServer` around a single body. That body shakes hands, sets `pattern(seed_)` as the image, and then loops. Each pass waits for an update request and answers with one whole-frame rect in encoding 0. The loop ends when the count of update requests in the log stops growing, which means the client has gone. Encoding 0, the `kWidth`/`kHeight` rect, and the one-connection limit are all fixed in place. So a test of a host that reconnects after an authentication refusal has nothing to connect to the second or third time.

For the multiple connections, I'll have the server take a vector of bodies. I'll add a `connections` parameter, default 1, and build `std::vector<support::SessionServer::Body>` holding that many copies of the serve lambda. That depends on `SessionServer` accepting a vector of bodies and serving them in turn on its one port, so I need to check that constructor. Keeping the default at 1 leaves existing callers unchanged. A caller like the secret-password test can then pass 3.

I'll move the serving loop into a free function, `serveImage`. It takes the session, the log, the image, an encoding (default 0), `EncodeOptions`, and an `afterFormat` flag. Without the flag it behaves just like today's loop, except the rect now comes from the image's own width and height instead of the constants. With `afterFormat`, while `log.ofType(0)` is still empty (no SetPixelFormat seen yet), each request gets an update with no rects. So the first real picture arrives in the client's chosen format. The exit test stays the same: stop when a request wait adds nothing new to the log. `serve` shrinks to handshake-then-`serveImage`. If the handshake isn't Ready, it returns as before, and that matters here: a refused password finishes that connection's body, and the next body picks up the reconnect.

One edge case needs care. The log is probably shared across all connections, so `seen` counts from zero while the total request count keeps going up. The first loop pass on a later connection still sees a larger count, and the client-gone check still holds once the client leaves. Tests should cover several things. A refused password from the environment leads to exactly one authentication attempt. A typed wrong answer gets retried within the connection budget. A typed right answer connects on a later connection and saves the pattern.